The battle screen's backdrop is still made of flat blocks: one dark fill, a plain blue rectangle for the mat and three thin red bars for the ropes. Next to the generated pixel-art pictures used elsewhere, it looks unfinished. I want a proper ring scene to sit behind every fight: a dark hall, a lit blue mat, ropes and a corner post. It should be drawn in the same blocky pixel style as the fighters. It has to come out identical on every run of the art generator. It also has to leave clear room for the title banner, the fighters, the damage numbers and the bout mark that the screen draws on top.

Today `Form1::layOutScene` gives `Picture1` only a back colour of rgb(28, 24, 64). It then builds the ring out of widgets. `Shape1` is a `kMatColour` rectangle from 2640 twips down, and a `Rope` array of three `Shape`s sits at 2040, 2250 and 2460 twips. `Label3` is the red banner across the top, 330 twips high. The result is readable, but it is just coloured boxes. Meanwhile the art generator already draws the story pictures, the hall background and the effect frames as deterministic PNGs through `art::writeAll`.

More shapes would only give more flat boxes. I'd rather draw a real picture in the art tool and load it into `Picture1` with stretching on. The scene is 6600 by 4320 twips, which is 440 by 288 pixels at 15 twips a pixel, so the picture is made at exactly that size. The ropes and the mat become part of the picture, so the `Rope` widget array goes away. `Shape1` stays, but it shrinks to a band along the bottom edge, 240 twips tall, in a new dark red apron colour. Its colour is probably changed elsewhere to mark the final tournament bouts and network bouts, so the widget has to survive. The new `drawArena` also needs a call in `writeAll` to save the file next to the others.

The hard part is leaving every overlay a calm place to land, and I can work those places out from the geometry. The banner covers the top 22 pixel rows, so that strip must be dark and nearly one colour. The apron covers the bottom 16 rows, so the art there should be plain and not bright. The opponent's face box starts at 1470 twips with height 1275, so its feet are at about row 183. The player's feet are at about row 260. At their home positions both must land on blue mat, not on the reddish stands or apron. The opponent's box at `kOpponentHome` spans about x 320 to 414, so the area behind it should stay dim. A light corner post just right of it makes the ring read as a ring. The old rope rows, about 136, 150 and 164 pixels down, are where the three far ropes belong, across the full width. Damage numbers pop up in light grey and pink mid-ring, so nothing there may be that bright.

Style matters too. The fighters are drawn in 2×2 blocks, so the arena must use the same block size or it will look sharper than them. It should carry a small palette, enough to avoid looking flat but well under a photo's range. It needs no alpha, since it is an opaque backdrop.

For tests, I'll add "arena.png" to the generator's determinism test, expecting `kArenaWidth` by `kArenaHeight`. A new ArenaArt suite should check these points:
- the size is 440 by 288, with no alpha and between 16 and 256 colours;
- no 2×2 block is split into two colours;
- the banner strip has at most two colours and a grey below 40;
- the bottom band has at most four colours and stays below 140;
- the ring centre stays below 160;
- three separate red runs cross columns 40, 220 and 360 between rows 130 and 172.

A second test should check that the mean grey is dark overall and behind the opponent. It should also check that the mat is blue-leaning under both fighters' feet, and that some bright post pixels sit between x 414 and the right edge on row 172. The checks should be tolerant thresholds rather than exact pixels, so the art can be refined without rewriting them.